The quality-factor line in the output panel gives only the free-space peak Q, its frequency and the DC resistance. The in-the-box result, which is what the spiral actually sees in its package, is missing from that line. Show the in-box peak Q beside the free-space one, and give its frequency only when it differs from the free-space peak. Keep the line short when the two peaks coincide.

Today qualityFactorText builds "Q %1 at %2 %3, R_dc %4 Ω" from the free-space peak alone, so anyone working in the box has to read the in-box Q off the chart's dashed curve. I want a parenthesised part after the free-space frequency, like "(28 in the box)". When the in-box peak sits at a different analysis frequency I want "(28 at 5 GHz in the box)". When there is no in-box response, nothing changes. I am putting the frequency formatting into a small lambda so both peaks use the same text. I compare the two frequencies exactly, not with a tolerance, because both peaks are picked from the same grid of analysis frequencies. Around this, the tooltip should describe the in-box model and give inBoxReason when it is set. The reserved label width needs to grow. The chart legend should also get shorter, and the title split into two short lines, to fit "in box" curves.

The test is data-driven and has three rows. "none" leaves inBox empty and pins the old format. "same frequency" puts the in-box peak at 10 GHz, the same as the free-space peak, and checks that the frequency is left out. "lower" puts it at 5 GHz and checks that the frequency appears. Each in-box list also includes a lower-Q point at 20 GHz, so the test shows the peak being chosen, not just the last point.